Tests that drive the nginx test fixture have no way to see what requests nginx actually received or what it sent back, because access logging is always off. Tests need to be able to opt in to a per-request log they can parse. With it they can check methods, ranges, conditional headers, protocol, status, body bytes and content encoding.

Right now the Nginx fixture writes a config whose http block always contains "access_log off;". Its Config holds root, extra and tls, and the class exposes cert() and ok() but not its prefix folder. A test can only judge nginx through the client's view of each response. It cannot confirm which Range, If-Range or If-None-Match headers reached the server, or whether HTTP/2 and compression were actually used. I want an opt-in flag on Config that defaults to false, so existing tests keep the current "access_log off" output. I also want accessors for dir_ and for the log path under dir_/logs.

I'm choosing one JSON object per line rather than nginx's default combined format, because tests can parse JSON reliably. escape=json takes care of quotes in header values. Absent headers log as empty strings. status and bytes go in unquoted so they parse as numbers. The config generator has to emit a log_format and an access_log that point at the same path accessLog() returns, and I'll probably keep that in a small helper. A test should check that a logged request shows up with the right method, uri and status, and that nginx writes no log when the flag is off. nginx may buffer log writes, and that still needs a look.